The login dialog, and the search, configure and search-fail dialogs next to it, take the whole main window as their collaborator. They reach into it for the language file, pictures, texts, the network check, the device exchanges, the wizard state, timing and page loading. Because of that, each dialog depends on the full main-window header and cannot be built or exercised without a real main window. We want these dialogs to depend only on the narrow set of wizard services they actually use. Their visible behaviour should stay the same: the same texts, warnings, login flow and next page.

Today TLoginForm holds a TMainForm& main_ and includes ui/Mainunit.h. Everything it does goes through that reference. FormCreate loads the picture via main_.services().libraryPicture(main_.languageBase + kPictureNumber). It reads the button caption from main_.OpenLanguageFile() under main_.languageSection, then calls main_.NameDialog and main_.AccessibleText. EnterPanelClick checks main.network().checkAdapter(). It then stores the password in main.wizard.loginPassword, calls main.exchanges().logIn, and on success loads the wizard from the current device, pauses for main.timing().loginSuccessPause and calls main.LoadPage(PAGE_STEP_6_BASIC_SETTINGS). The escape action clears the answered search through main_.exchange(). The sibling dialogs follow the same pattern.

The trouble is that a dialog needing a dozen things is coupled to the entire main form. It pulls in Mainunit.h, so any change there recompiles these units. No test can build a login dialog without constructing the real window. I want to pass a WizardContext& instead, declared in ui/wizard_context.h. It carries exactly the members these dialogs touch: services, languageBase, languageSection, OpenLanguageFile, NameDialog, AccessibleText, network, ShowWarning, Text, exchanges, exchangeState, wizard, timing and LoadPage. The search form also needs MainWindow() for centreOn. The page constants such as PAGE_STEP_6_BASIC_SETTINGS and PAGE_WELCOME then have to come from their own header, ui/page_table.h, rather than from Mainunit.h.

I could keep TMainForm and just forward-declare it, but the .cpp files would still need its full definition and nothing would get lighter. Another option is to give each dialog its own set of callbacks. That spreads wiring across every call site, and the dialogs share almost the same needs, so one context type fits better. TMainForm can probably implement or own that context. Whether it is an interface the main form implements or a separate object needs a look at how the main form constructs these dialogs. For the search-fail form, the picture lookup by language offset can become a context helper, LanguagePicture. For the login form I keep the explicit services().libraryPicture(languageBase + kPictureNumber) form for now. It resolves to the same picture as long as LanguagePicture adds languageBase the same way, which I still need to confirm.

Care is needed with the exchange accessor. The escape path used main_.exchange(), and I am renaming that to exchangeState() on the context. It must still reach the same object whose clearSearchAnswered resets the search state, or cancelling the login would stop clearing it. In EnterPanelClick the local alias TMainForm& main goes away, and everything reads context_ directly. The order stays the same: adapter check, password store, busy sign, login, stop on failure with the PASSWORD_ERROR warning and focus back on the edit. done(QDialog::Accepted) still runs before LoadPage, so the dialog closes before the next page appears.

The headers for the login, search and search-fail dialogs switch their forward declaration and member type. TConfigureForm forwards its context into the protected TSearchForm constructor. The search constructor now reads searchTick or configureTick from context.timing(). Every site that constructs these dialogs, probably in the main form, must pass the context instead of *this. Any other code using these constructors needs checking too.

A test should build a fake context. With a failing adapter check, the dialog should warn INVALID_NIC and not attempt a login. With a rejected login, it should warn PASSWORD_ERROR and stay open. With an accepted login, it should close Accepted, set loginPassword from the edit, and request PAGE_STEP_6_BASIC_SETTINGS. Escape should clear the answered search and reject.